Several constructor calls and declarations are wrapped at a narrower width than the project's formatter now allows. This leaves needless line breaks and continuation indentation that the formatter would undo. The code should be reflowed to match the current formatting so that formatting checks pass and future diffs stay clean.

In the OtherStations constructor, the assignment to station.envelope builds a KeyingEnvelope from marks, sampleRate, EnvelopeShape::BlackmanHarris and kDefaultRiseMs / 1000. The call is split after the shape argument, and the last argument is aligned deep under the opening parenthesis. A wider column limit probably now applies. Under it, the whole make_unique call fits on one line once it starts on a fresh line after the assignment's equals sign. That is the layout the formatter produces, so I adopt it rather than keeping the aligned continuation. The same reflow applies to the KeyingEnvelope constructor definition and to the Atmospherics constructor and its initializer list, which now fit on single lines.

The change is formatting only. The arguments, their order and the kDefaultRiseMs / 1000 division stay exactly as they are, so behaviour does not change. No new test is needed. Re-running the formatter check to confirm there is nothing left to reflow, plus the existing tests, is enough.